Today the converter accepts any file handed to it for a chosen format. A wrong or empty file fails deep inside a converter, or produces nothing useful. HFANoise and HFCNoise files are not recognised by their content, and a SoundPLAN project folder is not recognised at all. The wanted outcome is twofold. First, an input that lacks its format's basic structure should fail early, with a message naming the file and what it should have been. Second, files and project folders should be auto-detected by their content and layout.

Each row of the format table already carries name rules and an optional content recogniser, and the HFANoise and HFCNoise rows leave that recogniser as nullptr. So a plain .dat or .txt is never claimed. A SoundPLAN project is really a folder of STRA./BEUG. files, yet format_of_file only ever looks at one file's name. I'll give each row a readable kind ("an HFANoise file") and an optional missing_structure check that returns an empty text or what is absent. require_structure then throws ConversionError as "X does not look like an HFANoise file: …". I keep the check on the row rather than inside each converter, so detection and validation share one predicate. TNIA keeps nullptr because its converter checks this itself.

Edge cases: a valid model with zero records, such as a link count of 0 or an empty section, must pass. An empty .mas must fail, and so must a folder with no SoundPLAN files. For a folder, detection should match on a file inside by name prefix. Tests should cover every golden case and example, including the project folder, and a non-SoundPLAN folder should resolve to nothing.